Which pages and companion windows exist is decided by static registrations spread across the page files. A page or window that isn't linked in quietly vanishes or turns into an empty placeholder. The tests also have to filter out missing pages. I want one explicit place that lists every page and companion window by kind, so nothing can go missing silently.

Today the main window asks the page registry for a factory per kind. Each page file registers its factory through a static object; CMelko, for example, registers a lambda that picks CMelko or CMelkoNotePage depending on whether the interface is Chinese. When the companion factory is null, initialise() falls back to a plain CompanionWindow with a hard-coded title and size. Several tests skip plan entries whose pageFactory is null. Static registration depends on the linker keeping those objects, and the null paths hide gaps.

My fix is two static functions on CTyxVistrelDlg, newPage and newCompanion, each a switch over the kind. They include every page header directly. The Melko language check moves into that switch. The header swaps page_registry.h for page_kinds.h. Tests should compare the tab titles against the whole of pagePlan, with no filtering. The Melko factory test should still get the page for Chinese and the note otherwise.